When the user switches routers while the signal-enhancement probe is still in flight, the old router's answer should not be taken as the new router's mode. At present a late reply from the previous router can overwrite the current router's state. That is wrong, because each router has its own mode. The probe tests should cover this case and require that the stale answer reports nothing and leaves the state as it was.

The data-driven test signalEnhancementReRead sets the emulated router's mode from the reply column. It starts startCheckRouterNoclip and waits for one reply. Then it checks how many times the delegate was told (noclip) and what isSuportCross and routerCrossOpen look like. Today the only paths are a clean ON/OFF, a missing capability, a missing wrapper and an HTTP 500. Nothing covers the router changing underneath the request. The loader probably has to compare the MAC it asked about with status.routerMac when the answer arrives and drop the answer if they differ, the same way the router-info loader and the header are being made to do. I'm adding a row whose router reports ON. The test swaps routerMac to another address right after the check starts.

I encode this as the reply "ON, switched". That means the mode branch has to accept anything beginning with "ON" and treat everything except "OFF" as on. The MAC switch goes in only when the reply ends with "switched". The expectation pins the behaviour: isSuportCross true, no delegate report, routerCrossOpen "kept". So the answer is ignored and nothing is reported, the same as the failure rows.